The journeys that drive the program under wine have no reliable way to find its controls. They can only click at screen coordinates, and guessing where a button or list sits is fragile. We want the program to say where it put things.

When the VARNEL_LAYOUT_FOLDER environment variable names a folder, each window should write a file into that folder as it is shown. This includes modal dialogs such as the project loader. The file gives the size of the window's client area and, for each named control, its rectangle in pixels measured from that client area. Without the variable set, nothing changes.

The main window is laid out from tables in twips. Every control row gives a left, top, width and height. Most rows belong to a frame whose own twip rectangle sits in a frame table, but a few have no frame: CommandRemoveInputFolder, for instance, has a null frame and sits directly on the client area. The client area below the menu bar is 8685 by 8715 twips. A journey running outside the process cannot ask Qt where anything landed. It could repeat the table arithmetic itself, but then two copies of the layout would drift apart. I would rather the running program report the rectangles it actually produced.

So I want a writer that the application installs only when VARNEL_LAYOUT_FOLDER is non-empty. Each time a window is shown, it writes "<window>.json" into that folder. The file holds a "client" array (width and height) and a "controls" object that maps each control's name to an x, y, width, height array. Hooking window showing across the whole application, rather than adding calls to each form, also catches dialogs that are built on demand and run modally. The journey needs those as much as the main window.

The arithmetic carries the edge cases. A control inside a frame must have the frame's place added to its own. A control with no frame must not. Twips convert at 15 to the pixel, and the numbers only come out whole if the layout keeps to multiples of 15. Coordinates must be taken relative to the client area, not the outer window, or the title bar and menu bar would shift every click.

The test should pin real numbers, not just check that a file exists. I will give the writer a temporary folder and scope its lifetime to the test, then show the main window. The test then checks that the client area is 579 by 581. TextProjectName should come out at 88, 24, 481, 25, which is its frame at 120, 120 plus its own 1200, 240. CommandRemoveInputFolder should come out at 464, 120, which shows the unframed case. CommandQuit gives a further check near the bottom of the window. For the modal case, I will open LoadJob through the modal driver and, while the dialog is up, read the FormLoadProject file. ListProjects should be at 8, 8, 297, 173 and CommandOK at 152, 184, 73, 25. That proves the file is already written by the time the dialog is showing.